Opening another mascot file (from the dialog, the command line or a double-click) replaces the project and the editor's text without asking, so unsaved edits are lost. Only closing the window asks today. The author should be asked whether to save changes first, with Cancel stopping the command. A project that was already saved should save straight back to its own file. Failed saves should be shown clearly.

Right now only closeEvent guards against losing work: it calls saveBeforeClosing when m_modified is set. openMascotFile and openMascotPath load straight away. saveMascotFile always opens a save dialog with an empty name, even when the project already has a path. writeMascot saves first and only afterwards tells the author in a notice what the file could not hold. When a write fails, it shows only a status line. I'll add one settleChanges(textToo) gate that asks 変更を保存しますか？. Yes saves the project, or the text as a page. No drops the changes. Cancel, a cancelled file name or a failed save return false. Open, path-open and close will all go through it, so the three cases cannot drift apart. Loading moves into loadMascotFile so the gate runs only once.

Saving splits in two. saveProject writes to m_document.path(). When there is no path, it falls back to saveProjectAs, which offers a file name built from the mascot name. writeMascot asks about saveLosses before writing. A No answer saves nothing. A write failure now also gets a dialog. I'll mark these bool results nodiscard so a caller that ignores a Cancel without a (void) cast gets a warning. Tests should pin down several things. Cancel leaves the current project loaded. A refused loss question writes nothing. A project with a path saves without a dialog.